The voices-per-staff constant is still spelled `VOICES`, in macro style, across the input-state, note-entry, navigation and chord-rest code. This clashes with the project's constant naming. Move these call sites to the project's constant naming convention without changing how tracks, staves or voices are computed.

In `InputState::staff()` and `InputState::setVoice`, the code derives the staff index as `m_track / VOICES`, the voice as `m_track % VOICES`, and the new track as `(m_track / VOICES) * VOICES + voice`. It also rejects any voice where `voice >= VOICES`. The arithmetic is correct. The only problem is the all-caps macro-style name, which doesn't match how the project names constants elsewhere. I'm switching every use to `kVoices`. Renaming in only some places, or leaving an alias, would keep two spellings alive.

This is a mechanical rename, so each expression keeps its exact shape. I'm not folding the repeated track/staff math into a helper. The same rename has to land in the header accessors `staffIdx()` and `voice()`, and in `addPitch`, `putNote`, the navigation helpers and `ChordRest::drop`. I also need to check that `kVoices` is declared with the same value and a type that still works with the `int(...)` casts in the clamps. Existing tests for voice switching and staff lookup should pass unchanged. That includes the `nidx` guard and the out-of-range voice case.